Callers of the numeric comparison helpers can't ask "a ≤ b or equivalent" without combining calls by hand. Equivalent forms whose values sit a last bit apart, like sqrt(3)/3 against 1/sqrt(3), fail. Random sums also need a single check on whether any two of three terms share a degree.

Today isNumericallyLess and isNumericallyGreater only succeed when valuesOf yields numbers for both sides and they compare strictly. That rejects equivalent operands, such as "2x" against "x+x", which have no value. It also rejects equivalent constants whose doubles differ by rounding. I'll add isNumericallyLessOrEquivalent and isNumericallyGreaterOrEquivalent. Each checks isEquivalent first and returns true on that alone; otherwise it falls back to valuesOf plus the strict comparison. I'm not comparing values with <=, because equal values from non-equivalent forms, like "1/2" and "0.5", should still give false. Operands with no value, such as x, sqrt(-4) or 1/0, give false unless equivalent.

Callers that build random sums currently chain orderKeysNearlyEqual over each pair themselves. anyTwoOrderKeysNearlyEqual wraps that as (a,b), (a,c), (b,c) with the same letters. Tests should pin down the equivalence-over-values rule, the no-value cases, and that the operands stay identical after the calls. They should cover each pair position matching, plus a two-letter case where every pair differs in one letter. Callers doing this by hand probably want migrating.